The row tool tips and the dry run's notes are becoming translatable. Once they are, looking up each phrase in the language in use for every row of a long list becomes expensive, because a list may make 10,000 rows. The window and the command-line dry run should read those words once per preview or press, not once per row. The output must stay exactly the same.

Right now `printDryRun` walks every parent and every entry and calls `dryRunRow` for each one. `dryRunRow` then asks the status traits for a note through `traits.note(line)`. That note function builds its text from the `texts::preview...` strings. Those strings are turning into translatable `Text` values, so each row would pay for a fresh translation lookup. With several parents the rows repeat once per parent, which multiplies the cost. The trait function pointers are taking a `ToolTipWords` argument that holds the looked-up phrases. My part of the work is to build one `ToolTipWords` at the top of `printDryRun` and pass it down through `dryRunRow` into `traits.note(line, words)`. The header declaration of the static `dryRunRow` must gain the same parameter.

I could call the single-row `toolTipFor(preview)` convenience instead. It is simpler, but it rebuilds the words on every call, which is the cost I'm trying to avoid. The words object is const and is built before the loop, so it is ready even when there are no parents. The printed text should not change at all.

A test should compare the dry-run output for a list that mixes repeats, warnings and refusals against what it printed before. It should include the case with several parents, where each folder prints once per parent with its path prefix.